The quit routine test program still calls itself "script test", which makes its output easy to confuse with the script test. It also carries leftovers: a screen settings reset and an include it no longer needs, plus a strcmp helper just to compare its mode. I want it named for what it tests and trimmed down, so its behaviour stays easy to read.

The program picks a behaviour from the file-level mode string. MainRoutine waits for keys until the mode is "quit-sigterm". QuitRoutine prints "quit routine", raises SIGTERM in that mode, and in "quit-poll" keeps polling KeyDown(1) and ShowScreen(1). Each comparison goes through ModeIs, which wraps std::strcmp on a const char*. If mode becomes a std::string_view, the comparisons read directly as == and !=, so the helper and <cstring> can go. I use <string_view> rather than std::string because the values are literals that are never changed. ProjectSettings resets ScreenSettings to {}, and as far as I can tell that is the only reason frame/runtime_startup.h is included. I drop both, and I set the app name to "quit routine test".

Alongside this, the window procedure's close handling now calls TerminateProgram before EndNowIfQuitting on a quit request. The "quit-sigterm" mode is probably what exercises that path. Tests should still show three things in its output: "quit routine" for each quit, "key wait ended" for each key wait, and a waiting quit routine still ending on SIGTERM.